The test helpers that read and drive the paper navigator take only the main window. They list the names and ids in the paper list, report the selected row, read the categories, pick a category by keyboard and click a row. The paper-command tests should run against the navigator standing alone over a real bank, in a window of its own, without building the whole main window. Those tests can't reuse the helpers today. The same helpers should work for any window that exposes the navigator, so the tests don't have to duplicate them.

Today listNames, listIds, selectedRow, categories, pickCategory and clickRow are inline functions that take a TMainForm. Each one only calls form.navigator() and then works on the navigator's PaperListModel, ListView or CBPaperClass. Nothing else about the main window is used. The coupling to TMainForm is in the signature alone. The paper-command tests are moving to a standalone navigator fixture, and that fixture probably also offers navigator(), so every helper call would fail to compile against it.

I see three options. I could overload each helper for the new fixture type, but that doubles the code. I could have the helpers take a tess::PaperNavigator directly, but then every existing call site would change to pass form.navigator(). Instead I'll make each helper a template over the window type, with the single requirement that window.navigator() returns the navigator. Existing calls with a TMainForm keep working unchanged, and the new fixture works with no adaptor. A short comment above the helpers will state that requirement, because a template hides it. In clickRow I'll bind the navigator to a const reference once instead of calling navigator() three times, and wrap the long mouseClick line. The const reference works only if navigator() is callable on the window type, and the read-only helpers already call it on a const window. The const-ness of the other calls is probably fine, but it needs a look.

Nothing else in the behaviour changes. The selection still reports -1 when nothing is selected, and the category pick still goes through typing::pickByKeys on the closed drop-down. The new fixture's header has to include this one, or have it included, so that the paper-command tests can call clickRow(nav, …) and listIds(nav). The existing main-window tests must still compile and pass, which shows the TMainForm path is unharmed. The rewritten navigator tests then cover the same helpers over the standalone fixture: selection after a delete, the last entry, and an empty list giving -1.